The service and check side of the core is incomplete and inconsistent. A service-state open gives up when the chosen superblock's last page is damaged, even if the other copy leads to a sound page. Service calls are not uniformly refused (5023) outside the state they need. ServiceSearchLastPage must also run on a working read-only device, and ServiceDumpVMap on any opened device. Reading a snapshot's info should answer 13 for a page that is not a sound snapshot map page, not trust whatever is there. An old "DDVMFull" virtual-map file should be usable at open, and requests should record their queue and run time.

Several things share one root. The interface comments now spell out a contract: check and service operations run only in the service state, answer 5023 outside it, and 13 always means stored damage. ServiceDumpVMap is the exception and runs on any opened device, because it only reads. ServiceSearchLastPage runs in the service state or on a working read-only device, because moving the log position under the flushing thread would make it continue a different log. Each operation could test this inline, but the two rules recur, so I want two private guards that take the caller's name for the trace. RequireOpenedDevice covers "service state or working". RequireNoLogWriter covers "service state, or a working read-only device".

For the service open, the present path starts from the chosen superblock's last page and fails when that page is bad. The fallback should read the copy that was not chosen (ReadOtherSuperblock, which yields it only when valid) and, if its page is sound, start there and adopt that copy's log state. ChooseServiceStartPage owns that decision and returns 13 when neither copy leads anywhere. I have to check that taking the other copy's log state is complete, meaning next page, first page and last page written all come together. Otherwise the later walk would mix two states.

Page tracing and dumping already happen per page. The virtual-map dump a traced page begins is best reached through a hook interface the page tracer calls back into, so CTarnixCore takes CTarnixPageTraceHooks as another private base. TraceLUList already has the matching signature and simply doubles as the hook for the LU list a header names. TraceVirtualMapDump is the new override. CheckVirtualMapDump does the actual read and check for ServiceDumpVMap. TracePageAt traces the header of an already checked page without DumpPageInfo's state check, so the walks can trace pages in any state.

ReadSnapshotInfo currently reads the map page with no header validation, as far as I can tell. I want it to go through a raw page reader that knows where the bytes live. A page held by a flush context is read from the flush queue, any other page from the page space. The open page (TnPageIndexCurrent) has no bytes yet, so it answers only the pending block for a given LUN and LBA, with 4306 when there is none. CheckSnapshotPageHeader then rejects a wrong cookie, CRC, device, version or type with 13. Reading only from the page space would miss pages that are still queued for flush.

At open I also want CheckOpenMaps, which walks the LU maps and the virtual map and, when asked, every virtual-map entry against its page. TraceOpenCheck runs it and traces the verdict. LoadOldFullVirtualMap loads the chunks from a "DDVMFull" file saved at the given timestamp for this device and marks them restored; a missing file or a mismatch (13) means the log supplies them. This ties into the map-container change, where only chunks the chunk-location dump places (OnDisk) are taken and marked Restored, and the rest come from the log. TimedItem wraps a work item's run so its queue wait and run time are added to the request.

Tests should pin down several cases: service open succeeding from the other superblock when the chosen one's page is damaged, and 13 when both are bad; 5023 for each service call outside its allowed state, with ServiceSearchLastPage allowed on read-only; and 13 from snapshot info for a corrupted map page header. The test side already writes a version 9 superblock field by field, independently of the encoder, which gives a fixture for the old layout.